When someone clicks a row in the download list, its text (why it failed, or its saved file path) goes into the transfer status panel. A long path gets cut there and only the tooltip holds it whole. The full text should also be readable in the message bar. Once the panel shows something else, or a click tells nothing, the bar should go back to what it showed before, such as the end-of-run summary.

Right now the list's click handler hands clickPanelText a callback that writes straight into the transfer panel through a QPointer to the label. The feedback class never learns what the click said, so nothing can mirror a cut text into the bar. I'll send the click through the feedback object instead, as a tellRowText that remembers the text in m_rowText and sets the panel. Then a follower shows the text as board detail only while the panel still holds exactly that text and the panel reports it as cut. In every other case it drops the detail. That check matters: a transfer's own name that gets cut already has its tooltip and its row, so it shouldn't take over the bar.

StatusPanelLabel only knows it is cut when it is laid out or drawn. So it needs an isCut and a cutChanged signal. I'll connect that signal queued, because it fires during layout or paint and the panel may be laid out again right away. The test should click a finished row whose path is cut beside a run summary. It should check that the panel is cut and that the bar reads the whole path without clipping. Then a click on a waiting row, which tells nothing, should bring the summary back and leave the panel empty.